The widget-to-model handlers in the main window route every model call through a small templated helper that takes a lambda, runs it, and then applies pending model changes. This indirection makes the handlers harder to read and step through: each model call is wrapped in a by-reference closure, and the fact that pending changes are applied afterwards is hidden behind the helper. I want each handler to state plainly what it calls on the model and that pending changes are applied right after. Behaviour as seen by the user should stay the same, and the class declaration should lose the helper.

Today `MainWindow::Invoke` is a member template declared in the header and defined only in this source file. Its body is two statements: call `f()`, then `ApplyPending()`. Every widget-to-model path uses it. That covers list activation and editable list text, option-button clicks, the button, press, label and image click handlers, `SyncTextToModel`, both key paths in `OnKeyPress`, and the validate call in `OnFocusOut`. Each call site wraps one model call in a `[&]` lambda just to hand it to the helper.

Nothing is broken here, but the wrapping costs more than it gives. A reader has to jump to the helper to learn that `ApplyPending` follows. The debugger shows an extra template frame and a closure for each event. Several call sites already call `ApplyPending` directly; `OnKeyPress` does so before `PushSelection`. So the file mixes two ways of saying the same thing. I will inline the pattern at every site: call the model, then call `ApplyPending()`. Then I delete the template definition and its declaration in the header's "Widget to model" section. I considered a plain non-template helper taking a `std::function`, but that keeps the indirection and adds type erasure. A macro would be worse. Two explicit lines per site are the clearest option.

The by-reference captures are the main risk when inlining. In `OnKeyPress`, `(panel_.*b.keyPress)(k)` may change `k`. The code then checks `k == 0` for a refused key and `k != code` for an upper-cased replacement. In `OnFocusOut`, `validate` writes into `cancel`, which decides whether `RestoreFocusLater` runs. The lambdas captured these locals by reference, so calling the member pointers directly on the same locals keeps the semantics. `SyncTextToModel` passes its local `text` the same way. Ordering has to stay the same too. In the list handler, `ApplyPending` must still run before the `Guard` and `SyncList`, so the combo shows what the model settled on. In the key path, `ApplyPending` must still run before the clipboard-key early return.

There is one place where inlining is not a purely mechanical step. In the option-button handler the old code was `if (checked) Invoke(...)`, so `ApplyPending` ran only on a checking click. When I expand it, `SetValue(true)` stays behind `checked`, but `ApplyPending()` becomes a separate statement and runs on every click, including one that reports unchecked. Probably `ApplyPending` does nothing when nothing is queued, so the visible result should be the same. I still need to look at `ApplyPending` to confirm it is cheap and has no side effects when idle.

Nothing else should need to change. `Invoke` was only instantiated in this file, and removing its declaration from the class should leave no dangling uses. A project-wide search for `Invoke(` will confirm that before I build.

For tests I want to pin down the observable contract. After each kind of widget event, the pending model changes are applied before the handler returns. A list activation the model refuses shows the model's index again. A key the model refuses by zeroing the code is swallowed. A key the model replaces is inserted in its replaced form. A validate that sets `cancel` restores focus to the field. Clicking an already chosen option leaves it checked. I will also check an unchecked option click, to confirm that the now unconditional `ApplyPending` changes nothing the user can see.